When the program runs under a launcher in the same job (a wrapper script, faketime) and a stop is sent to the program alone, only the program stops. The launcher keeps running, so the shell never learns of the stop and does not take the terminal. A stop should suspend the whole job, the way the keyboard's stop key does, so that the shell's fg continues everything together.

Today stopUntilContinued sends SIGSTOP to its own pid, and that stops the program whatever its process group is. Only when job control is on and the program is already in the background does it first send SIGTTIN to the group with kill(0, …). So a SIGTSTP aimed at the program alone leaves the launcher running. The shell is waiting on the launcher, so it sees no stop and never takes the terminal back. I want the stop to go to the whole group with a default-action signal, as full-screen editors do. That is SIGTSTP normally and SIGTTIN when the program is continued with bg, matching how a read from the background would stop it. Our handler must be swapped for SIG_DFL and the signal unblocked around the kill, then both restored afterwards.

Since the kernel does not stop an orphaned group, the helper should report whether a continue actually arrived, and the loop should break if none did. That makes jobControl() a precondition, which the header comment on stopUntilContinued now has to state. A test should send SIGTSTP to the program alone under a wrapper. It should check that the shell regains the terminal and that fg redraws the screen.